A person whose names are stored with decomposed letters (for example "o" followed by U+0308, as an earlier version stored names handed over from another program) is not treated as the same name as one typed with ordinary composed umlauts. When a user creates a new person "Jörg Schön" in the person window, the duplicate-name warning and the list of namesakes should count and show every stored "Jörg Schön", whichever Unicode form it was saved in. The new person should be stored composed. Otherwise real duplicates slip through unnoticed.

The person window warns when a new record gets a surname and first name that are already stored. It shows a "Duplicate names found" message with the number of existing namesakes, saves the new person at once, and lists it with them. The name search behind this probably builds its LIKE patterns only from the text as typed, plus the swapped umlaut spelling (ö against oe). A name stored decomposed does not match a composed pattern byte for byte, so such a person is neither counted nor listed. The search is being changed to try both normalization forms, and booking by command is being changed to find a decomposed person. The window test has to pin down that the duplicate warning gains the same behaviour.

The existing test covers only "meier"/"anna". It uses a local lambda that clicks into a box, types with QTest::keyClicks and leaves with Tab. I want a second case with umlauts, so I'll lift the whole sequence into a fixture helper. It opens a new record with ShowAdresse(-1), types the surname and the first name, expects exactly one prompt with the given text and title, and checks that the new id is above 7 and its stored Vorname. It then checks the listed surnames and that leaving the box again prompts nothing. Both tests then become one call each. I prefer this to copying the twenty lines, because the two cases differ only in their data.

Typing needs care. QTest::keyClick with a char maps it to a key code, and that is not dependable for characters outside ASCII. So the helper will type ASCII characters with keyClick as before. For anything else it will send a key event with Qt::Key_unknown that carries the character as its text. That way "ö" reaches the line edit as the user would type it, composed.

The new case stores two persons before the new one is typed. One is "Schön"/"Jörg" written decomposed and one written composed. The warning must then say there are already 2 patients registered as "Jörg Schön", composed in the message. The stored first name of the new person must be exactly the composed "Jörg", so the window must not carry the decomposed form over. Three persons must be listed.

The list comparison can no longer be an exact QStringList match, because one listed surname is decomposed on purpose. The helper will check the count, and then compare each listed name after normalizing it to NFC. For "Meier" that is the same as before, and for "Schön" it accepts either stored form. Every listed name matches the expected surname, so the new person is necessarily among them.

The edge cases are now fixed in the test. A mixed set of stored forms is counted once per person, not twice. The exact count in the message catches both under-counting and a double match through the composed and decomposed patterns. The prompt count stays at one per name. Leaving the first-name box a second time still asks nothing, so the warn-once rule holds for the Unicode case as well. Besides this test, the search condition builder and the booking lookup change with it. Their own tests cover the query ranges and the match, so this test only has to show the window's behaviour end to end.